The colour-profile test's "incomplete set" cases are weaker than they look. They take the first two chunks of a five-chunk profile, and those two chunks hold fewer bytes than the profile header declares. Code that only compares collected bytes against the declared size would reject them and still pass. The test should use a set whose bytes add up to a whole profile while the chunk labels still say the set is unfinished. Also, when libjpeg refuses the output's profile in one case, that case's remaining checks should still run and report.

Right now the incomplete-set cases build a 300000-byte profile, split it with IccChunks, and feed back only five[0] and five[1]. Those chunks are honestly labelled 1/5 and 2/5, but their payload is far short of the size in the profile's own header. So the cases can't tell a reader that checks sequence numbers against the declared count from one that just checks whether it has gathered as many bytes as the header promises. Either kind of reader drops the set, and the test passes for both. That is the gap: the property the case names ("incomplete set") isn't what actually makes it fail.

To close it, I want two chunks that together carry a complete profile but claim to be the first two of five. MakeIccProfile(100000) splits into exactly two chunks, and I assert that so the case can't silently lose its meaning if the chunk size changes. I then relabel each chunk's payload with IccChunk(…, 1, 5) and IccChunk(…, 2, 5), the same way twoOfFour is already built from l[1]. mid(18) probably strips the marker, length and ICC_PROFILE header so only payload is relabelled; I'll check that matches what IccChunk prepends. After this, the bytes match the header's size exactly and only the labels show the set isn't whole. The "then a whole one" variant reuses the same pair followed by the rgb chunks, and still expects rgb to win. The 300000-byte profile and its five-way split are then unused, so I drop them.

The second issue is in the per-case checks. ASSERT_TRUE on read.has_value() aborts the rest of that case when libjpeg refuses the profile segments. The following line also dereferences read for its size, which only works because the assert guards it. I'll turn the assert into an EXPECT and compare read.value_or("<refused>") against c.expected. That never dereferences an empty optional, and a refusal just reads as a mismatch. The segment checks after it then still run and show whether the written segments themselves are at fault.

With these changes, the test pins down that the writer never emits a set whose sequence labels don't run 1 through the stated count, even when the bytes happen to fill the declared size. If the implementation currently relies on byte totals, it will need to check chunk numbering and count as well. That code lives outside this test and still needs a look.